Many commands in the main window are still disabled even though the windows behind them now exist. These are page setup and print (menu and toolbar), the View menu entries for state, move, group, S/M, teaching and options, the online and offline actuator settings, and most of the command buttons. Users cannot reach the program, operation, option, device and printing windows from the main window. Everything that is implemented should be enabled. Only the parameter editor should stay unavailable. The offline start should also ask for the axes and their actuators, as the rest of the application expects.

Today the command table marks page setup, print, the View menu's show entries, the option entry, and the two device settings entries as not offered. Availability logic keeps those commands disabled whatever the state says. The main window tests encode this. The menu test keeps a long "absent" list that must stay disabled. The toolbar test treats only New, Open, Save, Read, Load and Shogo as enabled. The command-button test treats only six buttons as offered: file open, save, read, load, verify and reset. After the subsystem windows are wired to these commands, those expectations become wrong.

The cause is just the offered flags. I am flipping them to true for everything except mnuSettingsParameter. I am keeping a single named constant, kNotOffered, typed as bool rather than unsigned, with a comment saying the parameter editor is the one thing withheld. I could have dropped the offered column entirely. But the parameter editor still needs it, and the availability unit test still needs a row that is not offered to prove that setCommand cannot enable it. That test moves from mnuShowState to mnuSettingsParameter.

In the main window tests I am inverting the lists, because what is disabled is now the short list. The menu check's "absent" set shrinks to mnuSettingsParameter, and the editing items stay as they are. On the toolbar, every button is enabled except LineCopy, LinePaste, CellCopy and CellPaste, which wait for the grid. For command buttons, everything is enabled except cmdParaHyoji, which is the parameter display, and cmdInsertLine and cmdDeleteLine, which depend on grid editing. Phrasing these as exclusions means a new button is expected enabled by default. That is the right default now.

The offline start test needs care. Once device settings are live, the offline start sequence opens a modal device window (frmDevice2) asking for axes and actuators. Left alone, that modal would block the test inside exec. So the test installs a WhenModalShown handler. It records the modal's objectName and clicks cmdDeviceCancel with QTest::mouseClick, which needs the QTest include. Cancelling should still leave the window shown, with no port open attempts and the mode still offline. Probably the start sequence tolerates a cancel there, but that behaviour still needs a look when the test runs.

WhenModalShown currently lives in an anonymous namespace in another test file. It retries via a zero-delay singleShot until a modal widget is active. I am moving it into shared test support so both files can use it, and removing the local copy. The test should pin down that the asked-for modal is exactly frmDevice2, and that the rest of the offline outcome is unchanged.